Cloning one console's state onto many in the batch stepper is slow. Each clone takes and restores a full snapshot, including the finished picture, and then works the RGB picture out again for every target. Clones should get the same finished picture, RGB form included, without that repeated work, so that mass cloning stays cheap.

Today BatchStepper::clone takes the source's snapshot once and restores it into every target. The PPU's part of that snapshot carries finished_index and, in hardware mode, both emphasis planes. On load, repaint_pictures runs under frame_mutex, so every target repaints its RGB frame from palette indices. The snapshot is now changing so that the finished picture can be left out. The clone therefore needs another way to give each target the source's finished picture. Both PPUs are the same mode, so copying the picture directly is cheapest.

I'll add a PPU method that locks both frame_mutexes together with scoped_lock, which avoids a lock-order deadlock. It copies finished_index, and finished_emphasis when both sides have it. It then memcpys the RGB frame if both have one. If only the target has RGB, it paints from the copied indices.

The target returns early when it has no rgb. A test should check that a cloned console's picture matches its source in each of these cases.